Labels in the access dialogs show user-entered record text, such as teachers' names in titles, wrapped texts and the generated-PIN dialog. A QLabel guesses the text format, so a name that begins like markup (for example "<b>…") is rendered as rich text instead of being shown as typed. These texts should always appear exactly as entered.

Today `wrapped()` creates its labels with a plain `new QLabel(text)`, and so do the dialog heading in the `AccessDialog` constructor and the name label in `showGeneratedPin`. Each of these can carry a teacher's name, and QLabel's automatic format detection treats text that starts like markup as rich text. The name would then be interpreted rather than displayed. In the PIN dialog the name is first passed through `textdir::isolated`, but that only adds direction marks. It does not stop the text from being read as markup.

The text_direction helper is gaining a `plainLabel` that builds a label fixed to plain text. Other screens are moving to it, so I'll use it here as well, rather than calling `setTextFormat(Qt::PlainText)` by hand at each site. That keeps the rule in one place. `wrapped()` gets every caller at once, including those passing fixed Arabic strings, and plain text is harmless for those. The word wrap, style sheets, object name and font changes stay as they are. A test should show a title or name such as "<b>x</b>" with its angle brackets intact, and the generated-PIN name label should still be isolated and bold.